The screenshot tool, which flips through every tab of the main window and saves or compares a PNG for each one, reaches the tab widget through a public `PageControl1` member of `TForm1`. The form's child widgets are no longer meant to be reached that way. The tool should still walk every page and keep naming each image after that page.

Right now the loop in main reads `window.PageControl1` directly. It uses it to count the pages, to make each page current, and to get each page widget's objectName for the file name. The tests that change alongside this one stop touching most of TForm1's widget members too. They look up controls by object name through a `Control<>` helper and reach FrequencyExit through `test->editor()`, so those members are probably going private or moving into the settings editor. This tool has to follow or it will stop compiling.

I could pull in the tests' find_control helper, but it belongs to the test code. The tool only needs one widget, so a plain `findChild<QTabWidget*>("PageControl1")` is enough and adds no dependency. I look it up once before the loop and reuse that pointer for the count, for setCurrentIndex and for widget(page). The result isn't checked, so if the object name changes, the lookup returns null and the tool crashes straight away. Everything else stays as it is: processEvents, grab, the compare branch, and the file naming.